On Linux/GTK, a new launcher window is centred on the whole virtual screen, so with several monitors it can land across the seam between two of them or sit under a panel. It should instead open centred on one monitor's work area: the monitor under the pointer, otherwise the primary one. This needs an end-to-end check against a real X server.

Today the GTK probe reports only the span of the monitors (the existing virtual-screen test expects "800x600"), and centring is computed against that span. The choice of monitor is pure logic, which the parameterised NewWindowArea cases pin down. Those cases cover the pointer over a monitor, an unknown pointer, a pointer off every monitor, no primary monitor, no published work area, and an empty monitor. What remains is to show that the real GDK path feeds that logic and hands back desktop coordinates, not coordinates relative to one monitor. I want the probe to gain a "workarea" mode that prints the rectangle chosen for a new window.

Xvfb has a single output, and GDK drops RandR monitors that own no output, so I can't lay out two monitors here. Instead I place the one monitor at an offset, at 100,50 with size 800x600, and warp the pointer both off the monitor and onto it. Either way the answer must be "100 50 900 650". That catches a result relative to the monitor, and it catches a pointer lookup that fails to fall back to the primary monitor.